Two test files each have their own copy of the code that makes LibreOffice open workbooks and recompute their formulas, and the copies have drifted apart. One fails when soffice is missing. The other quietly skips. Only one writes the private profile that makes LibreOffice recalculate on load. Without it, LibreOffice can keep the results already stored in the files, and the comparison then checks nothing. Both tests should run LibreOffice the same way, with recalculation forced, so that every check against LibreOffice really proves our computed values.

At present `libreOfficeComputes` in this test file does everything itself. It checks `command -v soffice` and fails with a hint pointing at scripts/setup.sh. It writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0 in a private profile, so $HOME is neither needed nor touched. Then it runs `timeout 300 soffice --headless --calc --convert-to xlsx` on the files. The CLI report test repeats the command with its own `shell` helper, points `-env:UserInstallation` at a profile directory, writes no recalc setting, and calls `GTEST_SKIP` when soffice is missing. Since that test now reads results back out of the converted file, a run without recalculation could pass for the wrong reason.

I'll move this logic into a shared test helper, `libreoffice::computes`, in a header both tests include. It takes the directory, the list of files and the output directory. The existing function here becomes a thin wrapper that passes `dir.path()`, so its callers stay as they are. I keep the wrapper rather than updating every caller. The helper reports problems through gtest assertions. A failed assertion inside a helper only returns from that helper, so the CLI test has to check `HasFatalFailure()` after the call before it opens "out fai.xlsx". Folding this in means the CLI test now fails instead of skipping when soffice is absent. That is deliberate: setup installs it, and a skip would hide a missing check.

To test it, confirm both tests still pass with soffice installed. Also confirm that a missing soffice now makes each of them fail, not skip. That shows the shared path is the one in use.